Today a history record does not say who made it or carry an identity that holds across PCs, so a team sharing a history cannot tell records apart or see whose they are. Records should carry their identity, PC and user. Older histories should still read, with those fields empty.

Listings select kRecordColumns, then either the parameters or nothing, and RecordFromQuery reads columns 0 to 7, plus column 8 only when withParameters is set. The new schema adds uid, pc and user_name, but a history of schema version 1 lacks them. Looking at a history reads it as it stands and does not migrate it, so every query has to work on both versions. I want one helper that builds the tail of the select. It gives the parameters, or a NULL in their place, so the identity columns always sit at 9 to 11. For an older version it puts NULL, '' and '' where the identity would be. That keeps the positions fixed whatever the version.

RecordFromQuery gains a withIdentity flag that defaults to false, so existing callers keep their behaviour. Callers that read through the driver can decide from the record's column count, because anything over 8 means the identity is present. The raw sqlite path should test its column count the same way and turn a NULL identity into an empty string. A test should list records from both a version 1 file and a version 2 file and check the identity, PC and user on each. On the version 1 file those should come back empty.